When a picture in the game's archives cannot be read or decoded, the loading code quits the whole process from deep inside: it writes a one-line note to greska.txt, or prints to stdout or stderr, and exits. Nothing above it gets a say. Sounds already opened, pictures already loaded and SDL itself are never released. Startup cannot handle or report the failure in one place. Loading pictures should instead return a failure to its caller and leave nothing half-loaded. The player should still see the same messages in the same places as today.

Right now `cImageSet::LoadImage` pulls a resource through `cResourceArchive::LoadResource`, decodes it as a GIF and converts it to the display format. If decoding or conversion fails, `ReportUndecodable` writes "Unable to load bitmap: " plus the SDL error into greska.txt and calls exit(1). `LoadResource` behaves the same way on its own failures. It prints to stderr for an unopenable archive and to stdout for a missing or malformed entry, then exits. `LoadImages` takes the images archive path from `PathInWorkingDirectory`, loads twelve pictures one by one into named members, then loads `fnt` from the font archive by its bare name. None of these calls can fail from the caller's point of view, because failure never returns.

That is why an early exit skips every release. `cGameEngine::Init` loads the sounds first and the pictures second, so a broken picture leaves the audio device open and SDL initialised when the process dies. Routing failure back up needs two things. The loaders must return nullptr or false, and there must be a value that records both the message and where it belongs: greska.txt, stderr or stdout. I'll pass a `cLoadError*` down the chain and have `Undecodable` build one of the greska.txt kind with the same text. The actual write to the file or stream then happens probably once, near startup. That site still needs a look so the messages come out exactly as before.

With failure possible partway through, `LoadImages` has to clean up after itself. Rather than repeat twelve assignments, each with its own null check, I'll keep a table of member pointers, `PICTURE_SLOTS`, that lines up row for row with the names in a shared asset-names table. The loop loads each picture into its slot and stops at the first null. The font still loads last from its own archive, and only if everything before it succeeded. On any failure `FreeImages` runs. `FreeImages` walks the same slot table and then frees `fnt` separately. SDL_FreeSurface accepts a null surface, so slots that were never filled are harmless, and every slot ends up null. The alternative, returning early and letting the engine free things, would spread the partial-load knowledge around. Keeping the cleanup inside the set means a false return always leaves it empty.

The weakness of the table approach is ordering. The slot array and the names array must agree row for row, and a swapped row would silently load the wrong picture into a member. The array bound comes from the shared picture count, so an extra row stands out. The comment and the order deserve care all the same.

Other places move with this. `LoadResource` and `PathInWorkingDirectory` both gain a failure out-parameter, and `LoadResource` returns nullptr instead of exiting. The sound set gets the same treatment. `Init` returns the failure and, when either loader fails, releases the sounds, clears `screen` and calls SDL_Quit. `LoadImage` must check the buffer before building an SDL_RWops from it, since a null buffer now comes back instead of never returning.

A test should pin down four things. A corrupt GIF entry yields a greska.txt-kind failure whose text begins "Unable to load bitmap: ". A missing entry yields the stdout-kind "Unable to find '…' in the resource file!" message. After any failure, every picture slot and `fnt` are null. With intact archives all thirteen surfaces load and the call returns true.